The test that checks LoopAllpassReverb's run forms (wide and narrow vectors) against its plain per-sample form bit for bit holds its whole harness inline: noise in uneven run lengths, parameters that move every run, a size glide, a model switch, a reset, and non-finite inputs. Any other reverb family that needs the same guarantee would have to copy about seventy lines, and the copies would drift apart. I want that scenario written once and shared. The drive movement should be optional, and this test should still cover exactly what it covers today and report the first differing sample.

Today the LoopAllpassReverb test builds three identically prepared families per case. One uses wide vectors, one is forced to narrow vectors through LoopAllpassReverbProbe::useNarrowVectors, and one is stepped with processPlain. It then plays 1.25 seconds of noise. Runs take their lengths from the table 1, 16, 7, 64, 11, 2, 33, 16, 5. At a quarter second the size glides to 1.3, at half a second the model becomes c.secondModel, and at one second all three are reset. Every 7000 samples, at offset 3000, the left input becomes infinity, NaN or 3e38 in turn. Decay and depth change every run, the rate every four runs, and drive toggles on every third run. Each output frame is compared with memcmp. That also makes NaN outputs compare correctly, which a float == would not. A `same` flag and `firstDifference` carry the result out of the loop.

None of this is specific to LoopAllpassReverb apart from the plain-step call and the drive toggle. Other families probably need the same run-versus-plain proof, and there is already a helper, firstPlainFormDifference, in the shared family test file. I will put a template there, firstRunFormDifference. It is templated on the family type and on a PlainStep callable, so each family can say how it does one plain sample. It takes a moveDrive flag, because a family without a meaningful drive should not have drive written on it. When the flag is false, p.drive keeps whatever productParams gives. It returns the first differing sample index, or -1.

I prefer a callable over assuming every family has processPlain with this signature. The callable keeps the helper independent of probe or friend access and of naming. Returning the index early removes the `same` flag bookkeeping. The caller turns it into EXPECT_EQ (difference, -1), which prints the index when it fails. So the message changes to "first difference at that sample", with the number shown by the EXPECT_EQ output itself.

Details to carry over exactly: the clamp of count to length - n, the t < 0.3 decay switch, and the fixed 64-sample input and output buffers, which stay in bounds because the largest run length is 64. The modulo on runIndex against std::size gets a size_t cast to avoid a sign-conversion warning. std::size needs <iterator> in the shared file. In this test file, the infinity and NaN constants, the run table and the lambda go away. I should still check whether <limits>, <cstring> or <algorithm> are used elsewhere here before I drop any includes. The setSize, setModel and reset calls go through a generic `all` lambda typed on Family&, so each family needs those member names.

The test still has to pin the same things down. Both vector widths must match the plain form in every bit, across uneven run boundaries, parameter moves between runs, the size glide, the model switch, the reset, and infinity, NaN and huge inputs. It covers the same three cases, including SMOOTH at 48 kHz and model 107 at 192 kHz. Passing true for moveDrive keeps drive coverage for this family, so its behaviour under test is unchanged.